When the digit-run walker also records line numbers, it loses its fast path for 64-byte blocks with no digit. Each such block then goes through full line classification, even though nothing in it can start or extend a run. Most blocks of prose have no digit, so the line-tracking walk does far more work than the walk without lines. Digit-free blocks should be skipped cheaply in the line-tracking mode too. Line counts must stay exactly as they are now, with CR, LF and CRLF counted the same way.

Today `WalkDigitRunsWith` accepts an optional `AnyDigit(block)` probe. It skips a full 64-byte block when no run is open (`!carry.from`) and the probe finds no digit. That check sits behind `!kLines`, and it has to. A skipped block still contains CRs and LFs. If the walker jumped over it in line mode, `carry.line` and `carry.afterCr` would drift, and every later line number would be wrong. So in line mode every block goes through `ClassifyLines`, which is the costly path the probe was meant to avoid.

My fix is to have the probe return the break masks it computes anyway, and to invert its sense to `NoDigit(block, BreakMasks&)`. A true answer now means two things: the block has no digit, and the CR/LF masks are filled in. The skip can then still advance the line count. The alternative would be calling `ClassifyLines` only when the probe says "skip", but that throws away the whole gain. A probe that scans for digits and line breaks in one pass stays cheaper than a full classification. The masks only need to be valid when the answer is true, so the probe may leave them unset otherwise. The wording of the comment has to say that.

To keep the two paths consistent, I'm pulling the line-end arithmetic into a `passLines` lambda. It counts a CR as a line end. It counts an LF only when it isn't preceded by a CR: the CR either sits one bit lower in the block, or comes from `carry.afterCr` for bit 0 across the block boundary. It adds the popcount to `carry.line`, updates `afterCr` from the last valid byte, and returns the mask so the slow path can still use it for `lineOut`. The fast path only runs when `valid == 64`, so `block[valid - 1]` is in range there. On the slow path `valid` is at least 1 because `block < end`.

Every caller that now passes `AnyDigit` has to move to the new signature and meaning. Each SIMD probe also has to produce the CR and LF masks. Those call sites need a look. Tests should run line-tracking walks over long digit-free text containing CR, LF and CRLF sequences. They should include a CRLF pair that is split exactly at a 64-byte boundary, and check that the numbers after those blocks match the `LineEnds` counts. A digit run should start in the first byte after a skipped block to confirm the carry state.